The C++ sources and tests follow no agreed style. Some free and out-of-class member functions put their whole body on one line and others don't. Switch cases sometimes share a line with their return. Access specifiers sit at different indents. Include blocks are ordered differently from file to file, and some lines and comments run past a sensible width.

Every file should follow one consistent format, applied the same way everywhere, so reviews show only real changes. Behaviour must not change at all.

In the SQLite wrapper I see the problem clearly. Several definitions are squeezed onto a single line: `plegar`, `Statement::~Statement`, `columnCount`, `isNull`, `integer`, `importe`, `Database::~Database`, `lastInsertId`, `changes`, and the `Transaction` constructor. Right next to them, equally short functions like `columnName` and `optInteger` are already spread over several lines. In `Statement::valor`, the `SQLITE_NULL`, `SQLITE_INTEGER` and `default` cases put their return on the label's line, while the `SQLITE_BLOB` case needs a braced block and so looks different. None of this is wrong, but it is arbitrary. Each hand edit tends to reshuffle it, which makes diffs noisy.

The fix is a single mechanical style applied across the whole tree, not touch-ups in this one file. The same patterns show up elsewhere. There are one-line free functions in the connection accessors (`BaseDatos`, `EstablecerBaseDatos`), in the configuration readers, and in the regional settings helpers. The test headers have `protected:`, `public:` and `private:` at column zero. They also have gtest includes mixed into the Qt block, and initializer lists and comments running too long. Fixing only what bothers me today would leave the next person with the same mixed result.

Here is what I settle on. Out-of-class function bodies always go on their own lines. Short member functions written inline in a class body stay on one line, so helpers like `responder` or `db()` in the test fixtures keep their compact form. Case labels never share a line with their statement. Access specifiers get a small indent inside the class. Long expressions and comments wrap at the column limit. The gtest header moves into its own group ahead of the Qt headers. I prefer this to the opposite choice of collapsing every short function to one line, because that would churn far more code. It would also leave the multi-line functions that are already here looking like the exception.

This file needs some care where the reformatting meets real structure. The braced `SQLITE_BLOB` case in `valor` keeps its block exactly as it is, and only the neighbouring cases change shape. The comment above `plegar` stays where it is and still describes the function. The `Transaction` destructor is already multi-line with its conditional `ROLLBACK`, so it should come out untouched. Nothing here may alter tokens, only whitespace and line breaks. Any difference beyond that is a mistake.

In the test code, the large table of `likeJet` cases gets packed several entries per row. I need to check that the trailing comment about '%' being an ordinary character stays next to its own entry. One test header also moves its `Dialogs.h` include to the `widgets` directory. That is a real path change that rides along with this work, so I need to confirm that header actually lives there before building.

Since this is purely a layout change, there is no new behaviour to pin down with a test. The proof is that everything still compiles and the existing suite passes unchanged. That includes the `LikeJet` pattern cases, the keyed open and create checks, and the `UNICODE_NOCASE` collation ordering. It is also worth running the formatter a second time to confirm it leaves every file alone, which shows the style is stable and not still being fought over.